When the user opens the output options from the save dialog and confirms them with OK, keyboard focus should return to the file name field. Only the name is left to type before saving, and a keyboard user should not have to tab back to it.

Today COutputFileDialog::OnButtonClicked shows the options dialog with DoModal and ORs the result into m_optionsConfirmed, and that is all it does. After the modal closes, focus goes wherever Qt returns it, probably the options button that opened it. A keyboard user then has to tab back to the name field before typing. I will keep the result of DoModal in a local. It still feeds m_optionsConfirmed as before. When the result equals ids::IDOK, I will look up the QLineEdit named "fileNameEdit" and give it focus.

Cancel should leave focus alone, since the user may want to go back to the options. I look the field up by object name and guard against a null, so a dialog without that field changes nothing. I still need to check that the name is actually set on the save dialog's field. The existing SaveDialogs test already clicks OK in the options and then returns to the save dialog. That is the point to assert that focusWidget() is the name field.